Decoding a malformed or truncated XTC compressed coordinate block can make the decoder read well past the end of the block's data instead of failing cleanly. When the compressed data runs out before all atoms are decoded, I want a clear "XTC compressed data ends early" error, and I want reads to stay within the zero-padded buffer, so that corrupt trajectory files cannot cause undefined behaviour.

At present the decoder walks the bit stream once per atom, and inside a run it decodes small integers for several atoms in turn. It only checks that the run does not claim more atoms than the frame has. It never checks that the bit position is still inside the block. `BitReader` reads from a buffer padded with `kPadding = 16` zero bytes. So a block that ends early lets the loop keep reading zeros or run past the padding. I will check `br.pos > limit_bits` at the top of each atom in the outer loop. I will also check it before each atom inside a run, because one run can hold up to ten atoms and the block may end part way through it.

Checking only at the start of an atom still lets a single decoder step start just inside the block and read past its end. I count at most 21 bytes beyond such a position, including the 8-byte loads. So I am raising the padding to 32 bytes and noting why next to it. A bounds check inside every bit read would cost more in the hot path.

Tests should cover a block cut off before the last atom and one cut off in the middle of a run. Both must throw the error rather than return zeros.